The program currently looks for its user guide in a source-tree folder whose path is baked in at build time. That ties the binary to the machine that built it. The guide should be found only relative to the program, in the same place whether the program runs installed or from the build tree.

Right now guideCandidates returns the cleaned path programDir/../share/toskarn/guide/guide.md. When TSK_SOURCE_GUIDE is defined, it also appends that compile-time path. An explicit override set through setGuideCandidates still wins. The fallback exists so a program run from the build tree can reach the guide in its source tree. The cost is an absolute build-host path compiled into every binary built with TSK_SOURCE_GUIDE defined, and a second lookup rule that behaves differently once installed. I want only the program-relative candidate. The build tree can then hold a copy of the guide at the same relative location, so both layouts resolve it the same way.

Other parts of the project have to change too. The build probably needs to copy guide.md into share/toskarn/guide beside the build output, and to stop defining TSK_SOURCE_GUIDE. Both still need a look. The override path stays as it is.

The test should clear the overrides. It should then check that the returned list is exactly the single relative path. It should also check that the file there has the same bytes as the source tree's guide, which catches a stale or missing copy.